Store records are passed around as a bare sequence of eleven strings, with each field picked out by its position. Every chain adapter, parser and checker has to keep its own table of field positions, and the 7-Eleven layout even puts its fields in different places. Fields should be read and written by name, and this fuzz helper header should no longer depend on the run state.

Today RequireSingleLineFields takes a Record from run/run_state.h and walks every element, requiring that none holds a CR or LF. That works only because Record is an iterable container. Once records carry named members, the range-for no longer compiles. So the helper takes a StoreRecord from common/store_record.h and lists the eleven members itself: code, name, postal code, address, telephone, services, hours, remarks, latitude, longitude and page URL. I iterate over an initializer list of pointers instead of repeating Require eleven times. The header then needs only the record type and not the run state.

The edge case is coverage. If a member is left out of the list, the check silently stops covering it. Hours and remarks also stay checked for 7-Eleven even though its line writes no columns for them. Callers such as the 7-Eleven fuzz check switch to named fields as well. A test should pin down that a line break in any single member, including hours and remarks, fails the check.